Tests that need the source tree each read the ZEDIREVE_SOURCE_DIR environment variable themselves. Some fail when it is unset, some silently skip loading locales, and some fall back to other paths. Running a test binary directly, without that variable, should still find the locales and golden files consistently.

In this GUI test fixture, SetUp reads ZEDIREVE_SOURCE_DIR with std::getenv, asserts it is non-null, then loads locales from root/assets/locales. Other suites each handle the same variable in their own way. Some assert, some wrap the load in an if so a missing variable leaves English texts unloaded, one falls back to platform::resolve_asset_path, and the golden directory falls back to __FILE__. That gives uneven behaviour, and a suite run outside the harness either fails or renders raw keys.

I want one helper, test::source_dir(), in a support header that every suite includes. The per-suite fallbacks are exactly what I'm getting rid of, so I won't copy any of them into the shared spot. This fixture drops its null check and loads from zedireve::test::source_dir() / "assets" / "locales". I still need to decide how the helper resolves the root when the variable is unset. A compile-time path is probably the simplest choice. A test should check that the locales load with English selected whether or not the variable is set.